The bare Qt comparison window that the editor's start-up is measured against defines its own first-paint detector inline. Other start-up benchmarks need the same "exit at first paint" behaviour. Keeping private copies risks the comparison drifting, so one shared definition is wanted.

This program builds a plain Qt 6 main window with a 1001 x 4 table, a menu and a toolbar, and exits with code 0 the moment the table first paints. That measures bare Qt start-up for comparison with the editor. It does this with an anonymous-namespace class, FirstPaint. FirstPaint is an event filter that calls QCoreApplication::exit(0) on QEvent::Paint and never consumes events. Any other benchmark timing the editor itself needs exactly this filter. A second copy could quietly diverge, for example in which event counts as the first paint or which exit code it returns, and then the two numbers would no longer be comparable.

I'm moving the class into a shared header, bench/firstpaint.h, and including it here. I'm dropping the local definition and leaving main untouched. This probably matches the test code, which now gets its Recorder from one shared header. The header has to keep the same behaviour: exit(0) on Paint and return false. It has to be reachable on the benchmark's include path, and main's use of FirstPaint must still resolve, so the namespace in the header needs a check. A run should still end with status 0 at first paint.